Start-up is slow because every form is built up front. Even forms made hidden and never shown, such as the About box, size each label to its text at once, which shapes the text and loads fonts. That work should wait until a form is actually shown. A form shown later, such as the About box or the timer editor, must still appear with the same window size, label sizes and control positions as now.

Today MakeLabel places each label with move and then calls adjustSize right away. Every label on every form therefore measures its text when it is built, including forms that stay hidden for the whole run. That costs text shaping and font loading at start-up for nothing. Qt already sizes a child widget that was never resized to its contents when it is first shown, so dropping the adjustSize call moves that work to the first show and gives the same result. I prefer this to adding my own lazy-sizing hook or sizing in a show handler, because it relies on behaviour Qt already has and needs no new code path.

The risk is that nothing else now sizes those labels before the form is shown. If code somewhere reads a label's size before show, it would get a wrong value, and I still need to look for such reads. Tests should pin down the exact geometries on first show. One test covers the About box that is made hidden at start-up and shown later. Another covers a freshly opened editor, checking each control's place and size relative to the window.